The TFontObj copy constructor's member initializer list runs past the project's line-length limit, so the file doesn't match the formatter's output. Reflow that list so the formatter is satisfied, keeping the other recent formatting-only cleanups consistent and leaving behaviour untouched.

The copy constructor TFontObj(TSection*, const TFontObj&) copies Visited, Hover, Title, Hidden, FontID, Pos, FontDesc, TheFont, HasLinkFonts, LinkFonts and SScript in its initializer list. The second line of that list runs long, carrying everything from Hidden through TheFont. This is purely about layout. Nothing about which members are copied, or in what order, needs to change. The body, which deep-copies UrlTarget through std::make_unique only when the source has one, stays as it is.

I'll rewrap the list the way the formatter would: break before TheFont, and move SScript onto its own line. I'm not reordering any members. Keeping the order the same as the declaration order avoids any reorder warnings and any change in construction sequence. The same formatter pass also touches a lambda in ParseRgb and the pseudoOk expression in CombineRules, both of which are formatting-only too. No new test is needed. The existing copy-constructor behaviour, including the UrlTarget deep copy, should keep passing unchanged.